The channel view tests include a slot that is not a check at all. When MZ58_SCREENSHOT_DIR is set, it writes the documentation's main-view screenshot, and otherwise it shows up as a skip. The test suite should contain only real checks.

The screenshot slot in ChannelViewTest does no verification of behaviour. It reads MZ58_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it builds a ShownView, sets header info to "Print to PDF", resizes the window to 880 by 430 and saves a grab as main-view.png. Because it is registered as a test, every normal run reports a skip that means nothing, and documentation output stays coupled to the test binary. I am deleting the whole slot rather than guarding it better, since any guard still leaves a non-check in the suite.

The transfer dialog test has the same pattern: a saveScreenshot helper that paints a caption above a grab and writes transfer.png. I am removing that helper, its call and the QPainter include too. The other ChannelViewTest slots, and the QTEST_MAIN registration, keep working as they are. Whatever produced the documentation images from these paths probably needs a look afterwards.